The suspect and object states in the case data are plain integers, and code everywhere compares them against the bare numbers 0, 1 and 2. That makes their meaning hard to read and easy to get wrong. They should become named states, with files written by earlier visits still reading back the same. The detective's walking logic needs to keep behaving exactly as it does now.

WalkDetective stops before a suspect cell when `data.suspectState[target - 10] < 2`, meaning the suspect has not been spoken to. After a step, it ends the walk on an object square when `data.objectState[here - 30] < 2`, meaning the object has not been inspected. Once CaseData holds its state arrays as scoped enums, these `<` comparisons against an int no longer compile. They also hide the intent behind a magic 2. I am rewriting them as `!= SuspectState::SpokenTo` and `!= ObjectState::Inspected`.

This is equivalent only because each enum has exactly the values 0, 1 and 2, so "less than 2" is the same as "not 2". I could compare the underlying values with `<` instead, but that would leave the meaning implicit. The other users of these arrays also have to move to the named states: the look-around code, the case and map file reading and writing, and the tests. A test should pin down that a walk still halts before an unspoken suspect and stops on an uninspected object square. It should also check that the walk passes both once they reach SpokenTo and Inspected.